Two test files each carry their own copy of a loop that walks /proc/self/fd and reads each link target. One counts open work files that show as "(deleted)", the other counts open sockets. The copies differ only in the match and in buffer size, so they can drift apart. Tests should count leaked descriptors through one shared helper.

In this test, openDeletedFiles lists /proc/self/fd with system entries included, readlinks each entry into a 4096-byte buffer, and counts targets that end with " (deleted)". The other test's openSockets does the same with a 256-byte buffer and counts targets starting with "socket:". Only the predicate really differs. I am pulling the walk into one helper, openDescriptors, which takes a predicate on the link target as a QByteArray. Both tests then become one-liners that include its header and drop their own unistd.h include.

A predicate fits better than two named counters, because each test keeps its own meaning in a lambda and the helper stays generic. The helper needs a buffer big enough for long "(deleted)" paths, so the 4096 size is the one to keep. It must skip entries whose readlink fails. The directory descriptor opened by the listing should be harmless, since it probably is neither a socket nor deleted. Both existing leak checks should still pass unchanged.